Opening a large archive takes longer than it should. The reader fetches the directory in one read and the names table in a second. It clears buffers that it then overwrites at once, and it unmasks every name before looking for where each one ends. I want opening to cost as little as possible when the names table sits just after the directory, which is the usual layout. Every observable result must stay the same: names, records, the damaged flag, and the stream position after Open. This must hold whatever the header claims about the table.

Today Open reads the 20-byte header and sizes headers_ and names_ as vectors. Resizing a vector value-initialises it, so that memory is cleared and then overwritten. The directory comes in through ReadAtZeroFilled. A first pass finds the lowest and highest name positions, and a second read fetches that window into nameBlock_. Unmask runs over the window eight bytes at a time. Only after that does UnmaskedNameLength scan each name for its end. Directories whose names are spread too wide fall back to NameSource, which gathers them one by one.

The header already hints at a better layout. namesBase_ says where the table begins, and the fourth word is probably the table's length as bundles write it. If the table starts at or after the end of the records, no more than a small gap later, I can read the records and the table into one uninitialised block with a single read. The header cannot be trusted, so it only sets how much to read. Each record's own name position is still checked against the block. This lets one reader hold the directory, the names and the spans. It needs a raw block, a records pointer, a count and a base pointer that the spans count from. Count, GetHeader, GetName and FindEntry switch to these, and Close resets all of them.

In the fast pass, each name's end is found in the stored bytes before anything is unmasked. The end is the stored 0x00, which I expect is what UnmaskedNameLength finds after unmasking. Finding it first lets me check 32 bytes at once with SSE2 where there is room, then eight at a time. After that I unmask only the span from the lowest name start to the highest name end, once, with 16-byte steps. If any name lies inside the directory, lies before the records, or may run past the block, the pass gives up without keeping anything. The general path then runs. If the whole name window already lies in the block after the records, that path reuses the block; otherwise it reads a window or falls back to NameSource as before.

Several edge cases need care. A record cut short by the end of the file must still read as zeros, so I clear only the missing record bytes. On big-endian hosts the records are converted in place. Names at negative positions or past the file read as empty. The per-name length limit still marks the reader damaged, as does the total cap on name bytes. The scan stops at one byte past the length limit or at the end of the file, matching what a byte-wise read would do. The spans now come from an uncleared allocation, so every span has to be written on every path. A name pointing into the directory must never unmask record bytes. Bailing out on positions before the end of the records guarantees that, because the general path then reads such names into their own window. The stream must still end up just past the directory.

Unrelated to the names, the header read becomes a plain ReadAt followed by zeroing the missing bytes. This keeps the short-file behaviour explicit.

Tests should cover several values of the fourth word: exact, zero, too short (so a name straddles the end of the block), and absurd. They should also place the table a little after the directory and far beyond the gap limit. In every case the names, FindEntry and the damaged flag should match. A second test should point a name into the directory and check that the name reads the unmasked record bytes while GetHeader and GetOffset still return the records unchanged.